Two places in the code encode a Unicode code point as UTF-8. One is a private helper in the text-segmentation code used when converting UTF-16 subtitle text. The other is a hand-written loop in the aligner's ToUtf8. Having two copies invites drift. There should be a single shared encoder that both paths rely on, with the same output.

The segmentation source has a file-local appendUtf8 inside an anonymous namespace. Utf16ToUtf8 calls it for each decoded unit or surrogate pair, and substitutes 0xFFFD for lone surrogates. The aligner's ToUtf8 in utf8.cpp repeats the same one-to-four-byte branching over char32_t. Its thresholds are 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. I don't want to keep two encoders in step, so I'll take the existing helper out of its anonymous namespace and rename it AppendUtf8. It goes in lrctext.h next to Utf16ToUtf8, with a comment stating its contract: at most U+10FFFF, no surrogates. The header also needs <cstdint> for uint32_t. The other choice would be to make segmentation depend on the aligner's utf8.h. I'm going the opposite way because the aligner already includes segmentation code.

ToUtf8 then becomes a loop that calls segment::AppendUtf8 with each char32_t cast to uint32_t. If a u32string holds an out-of-range value or a surrogate, the contract doesn't cover it, so it is worth checking what callers actually pass. Tests should pin one code point from each length class and its boundaries, for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a surrogate pair round-trip through Utf16ToUtf8, and check that ToUtf8 followed by FromUtf8 gives back the original text.